When rows are ordered by a text column under the text collation rule, the last page, read from the end, shows different rows than paging from the start would. Reading from the end should be refused in that case so that every page holds the rows it should.

`FinalFiel` trusts reading from the end in two cases. The first is when `PlanOrden`'s EXPLAIN QUERY PLAN shows no TEMP B-TREE. The second is when `SentenciaClaveRepetida` finds no repeated or null keys. That misses texts sorted under the text rule. The reversed order inside the derived table keeps the column's own collation, so it takes other rows even when the keys are unique. The query plan does not name collations, but the program from plain EXPLAIN does. So I add `ProgramaOrden`, which builds the EXPLAIN statement on `OrdenDelPaso(p, false)`. I also make `PlanOrden` its EXPLAIN QUERY PLAN twin by swapping the leading "EXPLAIN " for "EXPLAIN QUERY PLAN ". That way both read the same ordering as the step, where today `PlanOrden` uses `CalificarOrden(OrdenConClave(...))`. I still need to check that `OrdenDelPaso` carries the collation clause.

In `FinalFiel`, the unique-key branch now also requires that the program names `kColacionTexto` zero times. In the EXPLAIN program the collation probably sits in a middle column rather than the last one. So `PasosDelPlan` has to join every field of each row, not read only the last. When no temp sort is needed, `ordenado` still decides on its own. A test should order a text column under the text rule with unique keys and expect `FinalFiel` to be false. It should also expect it to stay true for a plain column.